The numeric edit works in two ways. Fields built without a prompter get a typing filter that lets through only digits and ".". It silently cuts what the operator types, so "25,5" becomes 255, a number nobody entered. Those fields also never check their range. Other fields check the text and explain a refusal.

Every numeric field should behave the same way. The operator may type any text, with "." or "," as the decimal mark. A number outside the range, or a fraction where only a whole number fits, is refused with a message and the last good number comes back.

Today NumberEdit has two constructors. The two-argument one installs a QRegularExpressionValidator for digits and an optional ".", and leaves prompter_ null. When prompter_ is null, takeText returns true at once, so such an edit is read on demand and never checked. The checked constructor takes a NumberField and a Prompter. Its takeText reads value(), and the private accepts tests the range and, for whole fields, compares std::trunc against the number. refusal() builds "Значение должно быть числом" and adds " от … до …" when the range is bounded. The silent key filter is the cause of the trouble: it invents numbers rather than refusing them.

I'll drop the unchecked constructor entirely and make prompter_ a reference, so every edit has someone to ask and the null branch disappears. The rule for which text becomes a number shouldn't live only inside this class. The settings page's spin edits need the same rule, except that they keep only the whole part. So I'll move it into a shared function that takes the text, the bounds and a fraction policy: whole fields refuse a fraction and other fields keep it. The edit calls that function instead of accepts, and the bounded refusal text comes from a shared helper so the edit and the spin boxes word it alike. The unbounded message stays as it is. I keep the order that puts the shown text back before the box opens, because otherwise the focus change would meet the bad text again.

Anything else that calls the two-argument constructor must move to the checked one with a field and the prompter. That still needs a look across the dialogs. The settings page moves from QSpinBox to the new spin box with the whole part dropped, and casts its values to int. Tests should pin these points: "25,5" is taken as 25.5; a fraction in a whole field is refused with the message and the old number restored; an out-of-range value is refused; and unchanged text raises no prompt. Also worth asserting is that spin-edit lookups now find a double-valued spin box.